When a "/" is typed in the middle of a very long one-line script whose strings hold "</script>", the highlighter colours the page wrongly. The slash starts a regular expression, so from there on the script's own parse and the page's scan for the end of the block disagree about which stretches are strings and which are code. A recolouring pass that starts at one of the script's checkpoints can then end the element at an end tag inside a string, or miss a real one. Slices resumed after such an edit should start only where both readings agree, so the script and the markup after it stay coloured correctly.

In blockPlaceBefore the first candidate is the checkpoint that blockLinePlaceBefore returns. Today it is accepted whenever its position is valid and lies past the line start. That assumes the checkpoint, taken from the block's own parse, is in code for the page's end scan as well. The comment above that line says the end scan reads strings and comments the same way the parse does. That is true until a regular expression appears. The end scan does not treat a regex as anything special and reads on through its quotes. After a slash is typed amid a row of `'x</script>y'` strings, the parse and the end scan swap which stretches are strings and which are code. A pass begun at such a checkpoint ends the element at the next string's end tag.

I want to keep that checkpoint but accept it only when the end scan agrees that it sits in code. I will add scanInCodeAt(position, block, owner) to check this. It finds the parser's first non-empty closer, then looks for a trustworthy starting point: the last certain walk place at or before the checkpoint (bounded by certainUpTo) that belongs to this block, meaning the same blockStart and lying after block.location, and that is outside any literal. If none is found, it starts from block.location. It then builds a probe of the text from that start to the position, followed by the end tag and '>', and calls endOfEmbeddedBlock. If the scan lands exactly on the appended tag, the position is in code to the scan. When the check fails, control falls through to the existing code. That path uses boundary line places and then the confirmed walk places, so slices begin at the walk's places rather than at the script's checkpoints.

I could instead confirm the walk's places before testing each checkpoint, but that would be too costly. After a regex typed amid a line of megabytes, the walk from the edit meets no place again before the expression's end, so confirming would walk the whole stretch. For the same reason, the check gives up and returns true when the distance from start to position is more than 2 * LongLineEditReach. Far from the edit's stretch, the checkpoint is accepted as it is. The check also returns true when no parser is shared for owner, when the boundaries are not ready, or when every closer is empty. In each of those cases nothing can be checked.

The confirming step that blockPlaceBefore already does, walking places up to `from` at most IdleConfirmReach past certainUpTo, once per characters revision, I will move into confirmPlacesBefore. That keeps blockPlaceBefore readable and gives the logic a name. It now takes textStorage() directly instead of the local `text`. The behaviour should be unchanged, but I need to check that the local was the same storage. Both new helpers need declarations in the header, with comments.

Edge cases: a walk place inside a literal is skipped, and the search keeps going back. The search stops at the first place that belongs to another block or has no block. The element flag comes from the matching opener through QVParser::opensElement, guarded by the size of openers(), so a mismatched openers/closers pair does not read out of range. Building the probe copies at most about twice LongLineEditReach characters, which is acceptable per slice.

The test should be added to the megabyte-line key table. It uses a one-line script of `a%1 = b * 'x</script>y'; ` rows followed by style and paragraph content, types "/", "x", "y" in the middle, and expects correct colouring around "= b * ". The important point it pins down is that slices past the key's stretch never end the script at a string's end tag.